When a program runs under nohup, or otherwise ignores a hang-up, a question box it has open still dies when the terminal closes. The forked box child puts the hang-up signal back to its default action. The box should outlive the terminal just as its program does, while still closing on Ctrl+C, termination, or a hang-up the program itself would die from.

Today in_forked_child sets SIGINT, SIGTERM and SIGHUP to SIG_DFL in every box child, with no exceptions. The aim is for a signal sent to the process group to end the box as it ends the program. That reasoning only holds when the program would in fact die from the signal. Under nohup, SIGHUP is ignored, and the child inherits that ignore across fork. Resetting it unconditionally means the box dies on hang-up while the program keeps running, which defeats the point of nohup for the question.

I want to read each signal's current disposition with sigaction(number, nullptr, &now). If the handler is SIG_IGN I leave it alone, and otherwise I install the fallback. Checking per signal keeps a program that ignores only SIGINT consistent in the same way. A handler the program installed is still replaced by SIG_DFL, which is the right choice because the handler's code is not the box's concern. If the query fails, I fall back to resetting the signal as before. The parent-death SIGKILL still ends the box whatever the program ignores. A test should run the program with SIGHUP ignored, send SIGHUP to the group, and check that the box survives. It should also check that SIGINT still ends the box. I also need to extend the header comment to explain why ignored signals are kept.